The threading kit has no way to run code when a sync object signals or a wait times out without tying up a thread of our own. It also has no counting limiter that hands out slots in the order they were asked for. A related gap: failures inside pool-thread callbacks and teardown paths, where nothing can be thrown, disappear without a trace. I want the kit to offer these primitives, and I want such failures to be reported somewhere. The run log should record them as errors when it is given an option for that, and stop receiving them when the option is cleared or the log is destroyed.

Today this file holds the basic wrappers: events, mutexes with a scoped lock, threads and sync objects. Nothing wraps RegisterWaitForSingleObject. Nothing limits concurrency to N with first-come order. When something fails inside a pool callback or a destructor, the code can only swallow the error. Before any of the new primitives is useful, I need a channel that never throws and carries a text to whoever is listening.

For that channel I'll keep one global sink function and its context behind an SRWLOCK. Report takes the lock shared for the whole delivery, and setting or removing the sink takes it exclusive. That way removal waits for reports still in flight, so a run log being destroyed cannot be called afterwards. Removal takes the context and clears the sink only if that context still owns it. If a second log took the sink over and then died, the first log's later removal must not touch anything, and the second log's removal must leave the sink empty, not restored. Exceptions from the sink are caught and dropped, because there is nobody left to tell. The run log must install and remove its sink outside its own section. Delivery to the log takes that section while holding the shared sink lock, so taking the exclusive sink lock while inside the section could deadlock.

The registered wait is the subtle part. Register runs under the object's section, so a callback that fires immediately still finds the wait handle stored. The trampoline takes the same section and returns at once if the handle is gone. Release therefore takes the handle under the section, and from that point no callback reaches OnSignal. I cannot call the blocking UnregisterWaitEx while holding the section, because a callback queued on the section would never finish. So I pass a completion event instead. If unregistering succeeds, I wait on the event. If it fails with ERROR_IO_PENDING, a callback is running: I unlock and then wait. If the event itself cannot be created, I unlock and fall back to INVALID_HANDLE_VALUE. Any other error code goes to Report. OnSignal is virtual, so each derived class must call Release in its own destructor. Otherwise a callback could run against a half-destroyed object. The joint that sets a target event does exactly that. Exceptions from OnSignal are caught in the trampoline and reported, since nothing may leave a pool thread.

The limiter keeps inUse_, limit_ and a queue of waiter events. Acquire hands back a sync object on a fresh manual-reset event. The event is already set if a slot is free; otherwise it is queued. A waiter exists only while every slot is taken, so a free slot never jumps the queue. Release and SetLimit both serve waiters from the front while slots remain. The destructor sets every queued event so no one waits forever. If the event cannot be created, Acquire goes through CheckSystemCall.

Elsewhere, the run log needs the option bit that attaches it as the sink, a static callback that writes the text as an Error record, and a removal in its destructor. The tests that pass lambdas as thread entries or copy-progress routines need standard-call functions instead, because a lambda converts only to the default calling convention. The trampoline is declared CALLBACK for the same reason.

The log test should pin down several things. Reports before the option, after clearing it, after a second log has taken and dropped the sink, and after the log is gone all go nowhere. Exactly one line lands, tagged as an error. Separately, concurrent writers' records should stay in each thread's own order. Later tests should cover Release racing a running callback and the limiter's FIFO order.